Long sends over the serial line can't be tested without waiting in real time. The transfer paces itself against the line's speed, gives up on a stop after a fixed wait, and reports time elapsed and time left. All of this runs on the wall clock and a real timer. So a test that checks pacing, progress, or the stop give-up either has to sleep or can't check these things at all. I want the transfer's sense of time and its periodic tick to be controllable from tests, including through the main window's test access. Ordinary use should not change.

Right now Transfer owns a QTimer ticker wired to pump and a QElapsedTimer. start() starts both, stop() records stopAtMs from the elapsed timer, and lineBacklog, handOver and pump read clock.elapsed() directly. That covers the line's free time, the give-up check against stopGiveUpMs, and the pace estimate in msLeft. msElapsed guards with isValid and returns 0 before the first start. Every one of those paths is tied to real time, so a test can't step time forward to see the pacing or the give-up happen.

I'll inject a timing::Clock reference and keep a pointer to it. The clock hands out both the current time in milliseconds and a timer for a callback, held in a unique_ptr. Putting both on one interface keeps them consistent, so a fake clock can advance time and fire ticks together. Injecting only a time source and leaving the QTimer in place would still need real waiting before pump runs. The constructor defaults to timing::Clock::system(), so existing callers keep working. MainWindow still passes the system clock explicitly, which makes the choice visible. Since the Transfer is created inside MainWindow, tests also need a setClock to swap the clock afterwards. That swap only makes sense between transfers, so I'll assert !running. setClock rebuilds the ticker on the new clock, and the constructor goes through the same path.

Inside the class, elapsed time becomes clock->nowMs() minus a startMs recorded in start(). startMs begins at -1, so msElapsed still returns 0 before any start, just as the isValid check did. I'll route every remaining clock.elapsed() call through msElapsed so there is only one source of time. After a transfer ends, startMs keeps its value, so elapsed keeps growing. The old QElapsedTimer also stayed valid after finishing, so that behaviour is unchanged. The ticker now gets its interval when start() calls it with tickMs, not at construction. finish() stops it through the pointer.

The header needs to drop the QTimer and QElapsedTimer includes and pull in the clock header and <memory>. KivoTestAccess gains setClock, plus a paced setWire and showConnected, so window-level tests can drive a long send. Tests should use a fake clock to pin down several things: msElapsed is 0 before start and tracks the fake time after it; lineBacklog shrinks as fake time passes at the given pace; a stop whose backlog never drains finishes as Stopped once more than stopGiveUpMs has passed; and msLeft switches to the observed rate once 500 ms have elapsed.